When an equilibrium extent falls below the smallest number a double can hold, the program does not show it the way the solver's result file holds it. One case: the example without a bank (N2O4 = 2 NO2), run with delta(R)g0 typed as 1E7 kJ/kmol. The extent is then about 5.518998E-877 kmol, and record 6 of the result file carries it. The extent box in the result window should show that value to seven digits, and so should the result list and the protocol file, consistent with the NO2 amount shown. Today the true value is lost on the way to these places.

The solver, EQSOLV, writes the extent into record 6 of FROM_DL2.DAT as text. Fortran-style output can go far below the range of a double and can even drop the exponent letter when the exponent has three digits, as in "0.5518998-876". The result list builds its extent line from E(wert(e_.ErgXi, j)), which is a double-based form. A value near 1E-877 probably reaches it as zero, or as something other than what the file says. The comment above that line already promises "the seven digits the result file gives", so the list is not keeping its own promise. The extent box and the protocol cell probably go through the same double path, and I still need to check how each one reads and formats the value.

The cause is range, not precision. Seven significant digits are plenty, but the exponent does not fit. Clamping to the smallest denormal or printing zero would contradict the NO2 amount shown just below, which is twice the extent. I want one representation that carries the value from the file to every place that shows it. The formatting module does not yet pull in common/wide_real.hpp. I'll give plainNumberText and printNumber overloads that take a WideReal and always use exponent form beyond the double range, while keeping the existing double behaviour unchanged. In the result list I'll switch the extent lines, both the single-reaction "  Xi/kmol = " line and the per-reaction lines, from E to EF. Per its comment, EF also prints the bound's word when a value sits at its field's bound. I'd rather not rescale the extent into other units just to dodge the range, because the file's own figure is what users compare against.

There are some edge cases. The file may write the mantissa as "0.5518998" with a sign-only exponent, so any parsing has to accept both "E-877" and "-876" without the letter. Normalising "0.5518998-876" should give "5.518998E-877". A value at its field's bound should show the bound's word. Multiple reactions go through the per-reaction branch, and that branch needs the same treatment.

Besides the list, the extent box in frmCalcResults and the protocol writer's Xi(1) column have to take the wide value. Where that value is first read from the result file probably needs a look too, so that it does not pass through a double first.

The test opens Distickstofftetroxid_ohne_Datenbank.PJ6 at 1024x768, computes once, chooses typed delta(R)g0 and types 1E7, then computes again with the real solver. It works out the expected text by hand: log10 x = ln K / (2 ln 10) − log10 2, with ln K = −1E7/(R·298.15). It asserts that this gives "5.518998E-877" and that txtXi[1] shows exactly that text. It also checks that the box lies inside the main window's MDI area, since a long exponent string might push the layout out of place.

The test then compares against the file through a small parser that returns a log10 from either written form. The box must agree with record 6 to within 1e-9 in log10. The NO2 amount divided by two must agree to within 5e-7, matching seven digits. The result list must contain "  Xi/kmol = " followed by the expected text. The protocol's Xi(1) cell, found through the header row that starts with "T/K(start);", must match record 6 to within 1e-9.